The test sources and the tool code that builds tables and JSON are formatted inconsistently. Some lines run far past the line width the rest of the project keeps to. Using-declarations are not in sorted order. Short if/for bodies are split across lines in one file and kept on one line in another. Trailing comments and brace-initialiser columns are padded by hand. I want the whole tree brought in line with the project's formatter style so that later diffs show only real edits and reviewers stop tripping over layout noise.

In this discovery test file the using-declarations list LoopbackLan ahead of copyDeviceTable. A sorter that compares case-insensitively puts copyDeviceTable first, so the formatter would reorder them. Three statements also overflow the column limit: the loop in ResultsAreSortedByNameThenGroupThenAddress that builds the "name/group/octet" strings, the LoopbackLan constructor in UnusableRepliesAreLeftOut, and the std::max call in the watcher thread. The first gets its body on its own line. The second breaks after the opening parenthesis so that the braced device list fits on one continuation line. The third wraps its second argument under the first.

I am doing this as a mechanical reformat rather than hand-editing only the worst lines. The other sources show the same drift. That includes single-statement if/for bodies, aligned trailing comments in the scan-time case table, bin-packed initialiser lists in deviceCells and deviceJson, and overlong waitUntil lambdas and push_back calls. Fixing only some of them would leave the style inconsistent. Running the formatter once over everything also makes any later formatter run a no-op. The edge cases to watch are string literals with non-ASCII text, such as the "Küche 東京 ✓" device name and the "\xC3\xA9" escapes. They must come out byte-for-byte unchanged. Comment text must also survive, even where only its alignment moves.

Nothing in behaviour should change. Every edit is whitespace, line breaks, or the order of using-declarations, and the order of those declarations has no semantic effect. No new tests are needed. The existing suites, including the discovery ordering expectations and the sort-order tables, should build and pass exactly as before. A formatter check in CI would probably be worth adding afterwards so this drift does not come back.